When a generation reply carries its images inline as base64, we decode every candidate one after another on the calling thread. A reply can hold up to four images of any size, so decoding large ones in series makes the base64 decode stage take much longer than it needs to. We want the candidates decoded concurrently, capped at a handful at once. The saved images must still follow the reply's order, and an image repeated under another name must be kept only in its first appearance. Stopping the task must still leave the stage recorded as interrupted.

Today `decode_phase` takes the candidates by const reference and starts the base64 decode stage timer. It walks `unrepeated_candidates(candidates)` in order and checks a `StopPoll` before each candidate. It builds the mime hint, calls `decode_inline_image` and hands any result to `Collected::keep`, which computes `image_fingerprint_key` and drops the image if that fingerprint is already in the set. All of this, the decode and the fingerprint included, runs serially on whatever thread called `extract_and_save_images`. With several large payloads the cost adds up, one image after another.

The decoding of one candidate does not depend on any other, so the work can be split. I'll move both the decode and the fingerprint into a helper, `decode_candidate`, that returns the optional image together with its fingerprint. The fingerprint probably costs a hash over the whole byte string, so computing it on the worker is worth it. `Collected` then gets a second `keep` overload that takes a fingerprint already made. The old overload computes the fingerprint and forwards to it, so other callers keep working unchanged. Dedup still happens serially on the calling side, so the fingerprint set needs no locking.

For the concurrency I'll use `Runtime::instance().spawn_blocking` with an `AmbientTask` context and cap it at `kParallelDecodes = 4`, one share per worker. Spawning one task per candidate is the obvious alternative. Round-robin shares instead bound the number of tasks by the constant, and they still let each worker poll stop between its own candidates. The candidates and the order vector live in `shared_ptr<const ...>` so the lambdas can capture them cheaply and safely. That is why `decode_phase` now takes the vector by value, and the caller passes `std::move(candidates)`. Share `s` handles positions `s`, `s + shares` and so on, so position `k` in the order is found again as `decoded[k % shares][k / shares]`. Walking `k` upward and calling `keep` reproduces the reply order and keeps the first copy of each fingerprint, whichever worker finished first.

There are edge cases. If `order` is empty, `shares` is zero, no tasks are spawned, the merge loop does nothing, and the stage finishes as failed, as before. A share that saw a stop sets `stopped`. I still join every handle before returning false, so no worker outlives the shared data's last owner in a surprising way. The join is not cut short by a stop, so a normal-sized reply still decodes whole before the stop is noticed; the comment says as much. A share whose `join()` yields nothing (a throw the pool reports) is skipped, and its images count as undecodable. The merge guards with `at >= decoded[share].size()`, which also covers shares whose `join()` yielded nothing.

One behavioural difference needs care. The old loop kept images as it went. Now nothing is kept until every share joins, and a stop in any share abandons the whole phase. That matches the old outcome, where a stop also returned false, so I think it is acceptable.

The test should give more candidates than four, of distinct sizes, with an inline repeat of an earlier image under another key. It should check that the saved images follow the reply's order with the repeat dropped, that the saved file bytes match, and that size-based selection still picks the largest when more are found than asked for.